When the display scale goes above 1, the frame that follows stalls while every sprite drawn is made at the new scale, and screens with many sprites freeze visibly. The first frame at a new scale should appear without delay from the 1x pictures enlarged. After that, the scaled pictures should be made gradually, within a small time budget per frame, until every picture is shown at the scale.

Today Present calls frameRecord.Replay, which runs MakeAtScale for every step whose pixels lack a surface at the scale. All of that work lands in a single frame, so a scale change, or a screen full of new sprites, stalls for as long as the scaling takes. I am giving Replay a time budget. A step whose pictures are not yet made is drawn from its 1x pixels, enlarged by nearest neighbour, and Replay returns false when any step fell back. In CDisplay I keep framesAtScale, reset in ChooseScale. The first frame passes a budget of 0, which puts something on screen at once, and later frames pass kPictureBudgetMs. While frames come back incomplete, I send the whole frame, because a fallback picture can sit outside the changed rects and still needs replacing once it is made. Callers can read ShowsEveryPictureAtScale to know when the frame is final.

For the fallback to work, each sprite's scaled record needs a pointer to its 1x surface. I set it in CreateSprite after the colour key is applied, and again in AddEdit when a fresh record is created. A picture already started is always finished, so the budget can be overrun by one picture. A test should cover three things: the first frame at a scale makes nothing and reports incomplete, a generous budget completes, and the whole frame is sent while incomplete.